When a regression comparison fails, writing the difference image makes a full copy of the current render just to draw the heat map on. For large renders this doubles the memory held while the failure images are written, and that memory is charged to the engine's planar account even though it belongs to the test harness. The result is a skewed usage and peak figure. The difference image should be exactly the same as before, including in the last short band and in cells never written. Writing it should not change the render, and the harness's image memory should not count against the engine.

Today the third job in WriteImage handles the difference image. When the bitmaps are comparable, it calls jobs.current->Copy() to get a full heat-map bitmap, runs DifferenceBitmapsDispatch against the baseline, and writes it with WriteBitmapPNGDispatch. The copy exists so the failure image can be written from the untouched render at the same time on another job. The cost is a second whole render's worth of tiles, alive for the entire write, and it is charged to the planar account like any engine allocation.

I would rather not keep any full-size copy. The PNG writer can take a KernelParams whose m_rect limits the rows written, so I can build the heat map one band of tile rows at a time. I allocate two scratch bitmaps, each as wide as the render and only min(height, Tile::kRows) tall: one holds the current band and one holds the baseline band. For each band I copy tile row `band` of both bitmaps into row 0 of the scratch bitmaps with the new BitmapBase::CopyTileRow. Then I run DifferenceBitmapsDispatch on the scratch pair and write rows 0 through min(kRows, height - top). The last band is short, and clipping the rect keeps the garbage rows below it out of the PNG. I considered drawing the heat map in place on the render, but the failure image is being read from it concurrently, so that is out.

CopyTileRow copies tiles never written as their content, through the const buffer, which is probably the shared default tile. Unwritten cells therefore difference as they would in the full copy. In the scratch bitmaps those tiles become written, but the scratch bitmaps are small and die with the function. The non-comparable path stays as it was: the current render is written directly. I also route height <= 0 there so I never create a zero-row band or loop over nothing. I move all of this into its own function so that WriteImage's switch stays flat.

Next is the accounting. The PNG writers, the scratch bands and anything else made while the jobs run belong to the harness. I open a Raster::MemoryManager::UnaccountedScope in WriteFailureImages before the jobs start. Whether that scope reaches the dispatched jobs depends on how it is implemented, probably thread-local or global, so I need to check that before relying on it. If it is thread-local, the worker threads will not see it.

One thing I want to confirm is that DifferenceBitmapsDispatch on a band gives the same colours as it does on the whole bitmap. That should hold if its scaling depends only on bitsPerChannel and per-pixel values, not on a global maximum. The stored-spread and bitmap changes elsewhere supply CopyTileRow and the charge bookkeeping this relies on.

The test should compare the difference PNG byte for byte against a reference made the old way, a whole copy with the heat map drawn and then written. It should run across several formats, including RGBA16, I8A8 and float. The image should be taller than one band with a short last band, have changes on band edges and on the very last row, and leave a region unwritten in both bitmaps. It should also assert that planar usage and peak are unchanged after WriteFailureImages and that the current render still holds its changed pixels.